The fixed-base and variable-base scalar multiplication loops currently skip any window whose recoded digit is zero. This makes the work per window depend on the scalar's digits: zero digits cost less than non-zero ones. I want every window to do the same sequence of operations, including the table lookup, the conditional negation and the point addition, whatever the digit is. The results must stay exactly the same for all scalars, including zero, scalars with runs of zero digits, and negative digits.

In mul_base and mul_var, booth_digit yields a signed digit for each window. When it is zero the loop takes an early continue. Otherwise it selects the table entry for |d| with ct_select, negates its y coordinate with ct_negate_y when d is negative, and adds it into R in place with add_mixed or add_jac. The selection and negation already avoid branching on the digit. The only digit-dependent branch left in the addition path is that continue, and it also skips the addition itself.

To remove the branch I have to do the addition for every digit and then throw the result away when the digit is zero. I cannot keep adding into R in place, because then the old R is gone. So I compute into a separate sum and do a masked word-by-word choice between sum and R, keyed on d != 0. I make this choice a small template so it works for both Jac<N> instances, and I wipe sum afterwards the same way e is wiped. One other option is a dummy table entry for digit 0, such as the point at infinity. That needs the table layout changed and depends on how the addition formulas treat an infinity input. The discard approach leaves the tables as they are.

For a zero digit the lookup still needs a valid index. Index 0 probably does not refer to a usable entry, so I map |d| = 0 to 1 and fetch a real point. Its result is discarded anyway. Negation is not applied in that case, since d < 0 is false. The masked choice reinterprets the structure as u64 words over sizeof(T) / sizeof(u64). I still need to check that Jac<N> is built only from u64 limbs with no padding or trailing bytes that the loop would miss. Starting from infinity, R is the point at infinity before the first addition. The add routines probably already handle that input, because the old code added into an infinity R too, but I should confirm it.

Tests should compare both multiplications against a reference or the previous outputs. Cases to cover are scalar zero, scalars with many zero windows, a single non-zero window at the start and at the end, all-negative digits, and random scalars. The results must match exactly.